Commands are still handled under their generated form names, such as "Command44" and "Command17". Here the client reaches for a status command's form control to poll, presses a repeat key and then stops the engine's repeat timer itself, and reports the command's name straight from the old table. Every caller should instead use a single command table keyed by readable command names like "status", so the client, the MQTT bridge and the benchmarks agree on one vocabulary.

In `sendCommand`, the client handles a repeat key (`repeatKey` set) by calling `m_engine->press(control)` and then stopping `m_engine->repeatTimer` by hand, so the key's code goes out only once. A plain key gets `click(control)`. `pollStatus` looks up `kStatusCommand` through a local `findCommand` and clicks its control, and the JSON result takes `m_request.command->name` as a QString. So the client knows about both the engine's timer and the form's control names. The MQTT bridge and the projector queue are moving to `keys::findCommand` with command names like "status", "power-on" and "mode". The client should follow them, otherwise there are two lookups that can drift apart.

I'll include `keys/CommandLookup.h`. `pollStatus` will click `*keys::findCommand("status")`. The repeat branch will test `repeats()` and hand the whole command row to a `tap` on the engine, which owns the press-once-and-stop behaviour. That keeps the timer an engine detail, and the benchmark already reaches it by object name, not as a member. `click` also takes the row. Names become `std::string_view`-like text, so the JSON command field needs `keys::qText`. I still need to check that `m_request.command` now points at a `keys::Command` wherever the request is parsed, and that the engine really provides `tap` and `click` taking a command. A test should pin down three things: a repeat command sends its code exactly once without the timer running on, a status poll sends the status code, and the JSON "command" field keeps the readable name.